The image control decodes and paints its picture separately on the Qt and Windows sides, and the two copies already differ. Each handles a missing graphic, a stretched picture in an empty area, a decode failure and an empty result in its own way. One common behaviour is wanted: a picture that fails to decode is drawn as far as it got, its error is shown only after painting, and an empty or undrawable picture paints nothing.

Today the Qt widget's paintEvent fetches owner.Picture->Graphic() and gives up if there is none. It returns early when stretching into an empty device size. Otherwise it calls StretchedBitmap or Bitmap inside a local Decoded template. That template catches Exception or std::exception, queues it with Application->QueueException, and calls the getter a second time to get whatever was kept. The Windows control has a Picture method with the same intent. It checks box.right and box.bottom for being at most zero and routes the decode through Application->DispatchPaint, falling back to a second call. The rules match, but they are written twice with different error paths, so a fix in one can easily miss the other.

I want one shared helper that takes the image and a target width and height and returns a bitmap pointer, or null when nothing should be drawn. Null covers no graphic, a stretch into a zero or negative size, and an empty bitmap. Each backend keeps only its own drawing. Qt passes device pixels from devicePixelRatioF, Windows passes the client rect's right and bottom, and both draw one bitmap pixel per device pixel. The helper should own the deferred error reporting, probably through DispatchPaint, so a modal box never opens inside a paint. With that gone, the Qt file no longer needs TApplication.h.

Tests should pin down several cases. A missing graphic gives null, and so does a stretch into a zero-width or zero-height area. A non-stretched picture ignores the size. A failing decode still returns the partial bitmap, and its error is reported once, after the paint and not during it.